The window programs use the command-line tool's option parser to read their own command line: an optional encoding and, for the table window, one folder. Because of this, the shared options code carries a window-only command set and a window parsing function, and the tool's option table has to know about programs that have no commands. The windows should read their command line without depending on the tool's parser, and each should accept exactly what it does today.

Right now the window launcher fills a cli::Options through ParseWindowCommandLine, which reuses the tool's option rows. The --encoding row is tagged kReading | kWindow only so the window can find it. This file's test exercises that function with --encoding in both spellings, a missing value, a refused --skip, --version, a stray folder, `--` followed by an operand, a folder given before the option, and two folders. I am moving the argument reading into a shared options layer with its own window parser that returns a WindowOptions holding the encoding and the folders. The tool's rows then feed that reader through a generated name table, and --encoding takes its name from the shared constant. Once the cli function and kWindow are gone, this test has nothing left to call, so I delete it, along with its comment line and the <optional> include that only it used.

The cases still matter, so they need a new home next to the new window parser, checked against the folders field rather than operands. Two edge cases must keep their results: `--` followed by "-x" is accepted as a folder, and more folders than the window allows is a usage error. At the same time, --skip becomes an integer, clamped to the largest count when the digits run past it, and the check of the window's header-line box moves to the window tests. The remaining tests here check that each synopsis matches the option rows and that every option has its own usage line. They still apply and should keep passing.